The convert tool needs to keep refusing `-merged` together with a layers file, such as `-itrl`. Merging would apply one input's layers to the points of every input. The refused-combinations test list does not cover this yet, so a regression could slip through unnoticed.

The layers-option checks are moving out of `PointProgram::check_layers_options` and the inline block in `TrevalonRun::startup()` into one shared free function, `layers_options_allowed`. The startup block never refused `-merged`, but `check_layers_options` did, through its `is_stored() || is_pipe_on() || is_merged()` test. The shared function keeps only the stored and pipe-on refusals. I mean to keep the merged refusal in `PointProgram`'s own check after the shared call, though that part still needs a look. Because that refusal now sits in a different place, nothing yet guarantees convert still rejects it.

So I am adding a case to the refused list in `LayersFilesRecordTheFiltersAndTransforms`. It uses two named inputs, t1.las and t6.las, with `-merged`, `-itrl` and `-o m.las`. Using `-itrl` rather than `-otrl` shows the refusal covers applying layers, not only writing them. The test should pin the exact text "ERROR: '-merged' and layers files cannot currently be combined.\n", with the same failure handling the loop applies to the other refused cases.